For strongly swept flying wings, the extrapolated vortex-lattice result is unreliable today. The neutral points of the three lattices used for extrapolation often do not converge monotonically, because the coarsest lattice is not yet heading toward the limit. The code then falls back to extrapolating from the two finer lattices at the floor order, and that answer can be noticeably off. What is wanted is a better-converged neutral point for such wings, provided the model stays small enough to solve quickly. Larger models, typically gliders, should keep today's behaviour. The panel should say when the more refined lattices were used.

At present, Rechnen solves up to three lattices, with factors 2, 3 and 4 on the halved base division from Basis(g). It solves the finest first so that an over-large model fails before any work is done. Any solver error ends the calculation. The three neutral points then go to the extrapolation. When that sequence is not monotone, it is extrapolated from the two finer lattices with the floor order, and Verfahren explains this to the user as a non-uniform sequence.

The weak case is a strongly swept flying wing on too few strips. There the coarsest lattice (factor 2) has not yet reached the asymptotic range, so the sequence turns back on itself. A two-point extrapolation at the floor order then rests on lattices that are still too coarse. The natural remedy is to move one step finer. Factors 4, 6 and 8 keep the same ratios as 2, 3 and 4, so the order estimate and the later rules apply unchanged. They also share the current finest lattice, because factor 4 is already solved and can be reused as the new coarsest. That saves one solve.

I don't want to apply this always, and I don't want to raise the general size limit. Larger models are mostly gliders whose coarse wake passes close to the tail, and for them the two-point fallback is already within about a tenth of a percent. Solving at factor 8 there would be costly for little gain. So I'm setting a separate, much smaller ceiling for the finer set, kFeinereHoechstens = 640. That is roughly a four-trapezoid flying wing, which solves in tens of milliseconds. The ceiling is doubled when the model has no symmetry, because the full span carries twice the unknowns. This means WirbelgitterLoeser needs a constructor that accepts a maximum number of unknowns alongside the factor, and the existing limit is passed as WirbelgitterLoeser::kGroessteUnbekannte. I still need to check that the solver refuses a lattice beyond that limit without building it.

To avoid duplicating the solve, I'll pull the body into a lambda, loesen(slot, factor, limit), which returns the error string. Factor 0 means the model's own division, for the non-extrapolated path. It also fills the geometry fields as before. For the trigger, I compute d1 and d2 from the coarse neutral points and test !(d1 * d2 > 0), so that a zero step or a NaN also counts as non-monotone. Before refining, I keep copies of werte and groesse and move slot 2 into slot 0. Then I solve factors 8 and 6, finest first, so a too-large model stops at once. If either solve fails, I restore the coarse set completely, so that a partial mix is never extrapolated. An error here is not reported as a failure of the whole calculation, because the coarse result is still valid. If the finer three are themselves non-monotone, the existing two-point fallback handles them.

The result struct gets feinereGitter, which is set only when the refinement succeeded. grob, mitte and fein then name factors 4, 6 and 8. Verfahren prefixes its sentence to say the coarser three were not uniform and so the finer ones were used. This sits after the check for not hochgerechnet, so it combines with both the measured-order text and the unmeasured-order text. The header comment on Wirbelgitter needs to describe the new step and the 640 ceiling.

Tests should pin down four things. A strongly swept small flying wing should take the finer path, with feinereGitter true and fein reporting the factor-8 size. A larger glider whose coarse sequence is non-monotone should keep the coarse set with feinereGitter false. A monotone model should be unchanged. And the panel text should carry the new clause only when the flag is set.